The data folder named in the alias file (Alias/POSPATH) is read in two places with their own code: once when the data path is loaded, and again for home inspection and backups. Both should read it the same way, so the folder they report cannot drift apart.

Today ReadDataPath reads POSPATH from the alias file and returns false when the file cannot be read (ESettingsError). It turns backslashes into slashes and returns false on an empty value. Only after that does it add the trailing slash, check that the folder exists, and store it in DataPath. The app layer has its own AliasDataFolder, which does the same normalisation but never touches DataPath. I am moving the reading and normalisation into a core function, ReadAliasFolder. It returns "" when the file cannot be read or the value is missing or empty. ReadDataPath keeps only the stat check and the store on top of it.

I am not making callers use ReadDataPath and then read DataPath. That would change global state and would reject folders that do not exist, and inspection and backup need to report those folders themselves. After the move, InspectHome and TBackupJob call the core function, and AliasDataFolder goes away. AliasDataFolder used "." for an empty systemDir. Whether AliasFile does the same still needs a look. Tests should cover:
- a missing file, an unreadable file and an empty value, which all give "";
- backslash conversion;
- a single trailing slash;
- DataPath left untouched;
- ReadDataPath still returning false for a folder that does not exist.